Auto-roads generation, and loading or clearing its marks, currently needs the view's hex grid. While it runs it moves that grid's current hex from hex to hex and puts it back afterwards, so a tool that only edits map data borrows view state. It also takes its bounds straight from the grid, and nothing guarantees that a grid laid over a large picture stays inside the map's fixed storage. Auto-roads should work on the map alone, over a given last row and last column, never touching the view and never reaching past the map's storage.

Today AutoRoads holds a HexMap& and a HexGrid&. generate saves grid_.current and calls setCurrent on every marked hex so that grid_.forEachNeighbour can report that hex's neighbours. It restores the saved position when it finishes. link then drops any neighbour that fails HexMap::InGrid. loadMarksFromRoads and clearMarks loop to grid_.lastRow() and grid_.lastColumn(). The only things auto-roads really needs from the grid are those two bounds and neighbour lookup. The neighbour geometry (NeighbourOffset, OppositeDirection, RoadBitOfDirection) is moving out of the grid header into a map-level topology header with a free ForEachNeighbour over explicit bounds, so the grid dependency can go.

I could keep the grid and pass it as const with a neighbour walk that takes a position. That would still tie a map operation to the view, and it would still trust the grid's bounds. Instead the constructor takes lastRow and lastColumn and clamps them with std::min to kMapRows - 1 and kMapColumns - 1. That way a whole-picture grid larger than the map cannot index outside storage. generate calls ForEachNeighbour(r, c, lastRow_, lastColumn_, ...), so neighbours already stop at the working bounds, and the InGrid check in link becomes redundant. One consequence is that a marked hex at the edge of the bounds no longer links to a neighbour that lies outside them but inside the map. That matches the rule that hexes outside the grid are left alone. The header comment about the current hex staying put no longer applies and should go.

Every caller has to pass grid.lastRow() and grid.lastColumn() now; the callers outside the tests still need a look. In the tests, the Generate helper, the whole-grid case, and the load and clear calls switch to the new constructor, and I'm sorting the includes while I'm there. The existing tests should still pin that edge marks at (39,44) and (38,44) get kRoadN and kRoadS, that the mark at (20,5) is untouched, and that load and clear leave modified unset.